The no-replace file copy and write helpers cannot be exercised under failure. Tests cannot make a copy fail partway, return short writes, or fail at the final rename step, so the cleanup of the hidden partial file goes unchecked. There is also a real gap: if the source shrinks while it is being read, because it is being replaced or its device disappears, the short copy is committed under the target name as if it were complete. Writers that produce content in pieces, rather than as one byte array, also need the same partial-then-rename guarantee.

Today CopyFileNoReplace opens the source, checks it is not a directory, and hands a fill lambda to WriteThroughPartial. That function refuses an existing target, creates a hidden partial file exclusively with a random name, runs the fill, then closes and renames without replacing, unlinking on any failure. The fill tries copy_file_range, then sendfile, and falls back to read/write only when neither works before the first byte, which CopyInKernel tracks with a bool. Nothing counts the bytes moved, so a kernel copy that hits end of file early returns 0 and the truncated file is renamed into place. WriteFileNoReplace only accepts a QByteArray.

To test the failure paths I want a process-wide hook, an atomic pointer to a faults object from a small header. Each copy reports to that hook which step it is at (open, read, write, finish), along with the source, the target and the offset. The hook can return an errno to fail that step, and it can cap how many bytes one syscall may move, so a small file still goes through many iterations. With no faults installed, a small watch struct returns 0 for every strike and passes the normal chunk size through, so normal copies behave as before. The chunk cap is clamped to at least 1 so that a zero from the hook cannot stall the loop. For the kernel path one call does both halves, so I strike read and then write at the same offset before each call.

Passing a std::function into WriteThroughPartial no longer fits once commit itself must be a fault point and callers outside this file need their own fill. I am replacing it with an RAII partial-file class. It creates the file as before, unlinks it in its destructor unless it has been committed, and has a Commit that strikes Finish, closes and renames. If close fails, Commit unlinks at once and marks itself done so the destructor does not unlink again. The existing-target lstat moves to the callers, ahead of creating the partial file.

The shrinking-source case needs a byte count. CopyInKernel and CopyWithBuffer take a qint64 copied by reference, and the kernel fallback tests copied == 0 instead of the old bool. After copying, if the source was a regular file and fewer bytes arrived than st_size at open, I return EIO and let the destructor remove the partial file. A file that grew is still accepted. Non-regular sources keep no size check.

For streaming writers I am adding a WriteFileNoReplace overload that takes a fill function and an optional source name for reporting, plus a WritePartial helper that fills call to write their bytes. WritePartial finds the active watch through a thread_local pointer and offset, both saved and restored around the fill so nested calls stay correct. The offset after the fill becomes the size passed to Commit. The byte-array overload becomes a thin wrapper over the fill overload. The shared WriteAll now strikes before every write and honours the chunk cap. Other callers, such as the device code that fetches files to scratch, may later want the fill overload; that still needs a look.

Tests should install faults with a tiny chunk size and confirm that the copy is byte-identical. They should then fail at chosen offsets on read and on write, and at finish, checking that the errno comes back unchanged, the target does not exist, and no file matching IsPartialCopyName remains in the folder. A fill-based write should report monotonically increasing offsets. Each test must reset the faults to null afterwards, because the pointer is global.